The value texts beside bars, line points and pie slices in the charts don't match the results table. A variance shows as something like "29368.6" where the table says "29368.58", and "905" where it says "905.00". Chart labels should read exactly as the results table reads the same figure, with the table's decimals for means, pooled variances and counts.

In this file, pointsText builds the accessible text from valueText(content.points[i].value). That formats with up to six significant digits and drops trailing zeros, so it can disagree with the report. The fix is to give the content a decimals count matching its figure and route every label through one helper, pointValueText(content, i). The bar, line and pie paths then all format the same way. Keeping a per-value precision heuristic like valueTextPrecision cannot work, because it can't tell that a mean needs "905.00". Single-precision values such as 29368.58 stored as 29368.580078125 must still round to "29368.58".

The showChart switch also has a stray call, newBarChart(content, style_). I'm changing it to construct with new BarChart, to match the kPie2D case. The chart builders for mean load and variance have to set kMeanDecimals. Tests should pin down fixed-point output ("1640.20", "12345678.00") and the float rounding case.